The archive linter no longer matches what a run does. A run now refuses, with error -194, an archive where one member is stored twice or where its extraction would put two files under the same name. The linter still says "the later one wins", and it still tries to check a script whose run would never start. It also misses display update images that hold names beginning with '.', which a remote update refuses. Its line-translation message covers only an over-long line. The linter should report what really happens, so that authors fix archives before sending them.

Today `CheckNames` flags a member stored twice with the note that a run takes the later one. `CheckScript` builds its own copy of the run's selection from `entries_`: for a top-level script, every top-level file; otherwise, every file under the script's directory prefix. It calls `R8K2_P3LF_SetUpExecutionDir` first, and only afterwards records last-component clashes in `extracted_`, saying the later file replaces the earlier. That note is now false. The run side treats these cases as an archive error (-194), so the run never reaches the script.

Rather than keep a second copy of the selection rule in the linter, I will ask the run code for it through `R8K2_P3LF_ExecutionSet(member)`. That returns the files a run extracts, in list order. The two views then cannot drift, and the prefix logic here goes away.

I do the clash check before `SetUpExecutionDir`. If I kept the old order, that call would fail first with -194, and the author would only see the generic "cannot extract its files" message. Reporting both member names and the shared name tells them what to rename. On a clash I return early: translating and checking a script that never runs would only add noise. I still collect every clash before returning, so one pass reports all of them. I need to confirm that `extracted_` is cleared for each script, so that one script's files are not counted as clashes for the next. Both messages now cite error -194 so the wording matches what the terminal reports.

In `CheckDisplayImage` I loop over the image entries anyway to find `qx5_app`. In the same loop I flag any entry whose name begins with '.', because the remote update refuses those: the terminal's md5sum never lists them. The check looks only at the first character of the entry's name. Whether a nested component such as "dir/.x" also trips the update still needs a look. Finally, the translation result now carries its own `failure` text. I will pass that through in place of the fixed "does not fit the translation buffer" line. The line reader can probably also stop on a zero byte or a read error, and the command-line tool prints the same text.

Tests should cover these cases:
- An archive whose script directory holds two files with the same last component gets the refusal message, and no later findings for that script.
- A top-level script picks up only top-level files.
- A duplicate member gets the new wording.
- A display image with a leading-dot name is flagged, alongside the existing missing-`qx5_app` check.
- A translation that stops on a long line, and one that stops on an embedded zero byte, each get their own text, with the failing line number.